The stock page has no place to look up traceability codes. Staff need to scan a code and see which notes moved it, list the codes behind a product's batch, and export a date range's codes for the traceability platform. All of this should be reachable from the stock page, next to the existing query and export buttons.

The stock page header declares the stock query and export handlers, BitBtn52Click and BitBtn53Click, and the expiry-watch pair, BitBtn54Click and BitBtn55Click. It has one QPushButton per action, and nothing there reaches the traceability codes that the entry page records. I want a "追溯码查询" button on the stock tab, btnZsmcx, declared beside BitBtn52–BitBtn55, with a btnZsmcxClick slot. The constructor builds it with NewButton, places it after BitBtn53 in stockCriteria, and wires it through ConnectAction like the others. The slot only opens a modal TraceCodeQueryDialog. The code lookup, batch lookup and .xls/.xlsx export belong in that dialog, so the stock page stays a thin host and does not grow a third grid.

The test should find the button by its object name, click it, and check that the modal that opens is named TraceCodeQueryDialog. Inside the dialog it should check three things: the notes found for a scanned code, the codes found for a batch, and the exported sheets, the .xls of which it reads back with FreeXL.